The schematic and component search windows reach straight into the main window's combo boxes, so they depend on the whole main window class and cannot be built or tested without it. The search window also has an opaque generated-style name. The secondary windows should depend only on a narrow view of the main window: reading the chosen components and applying new ones. The search window should get a descriptive name.

Today Form2 holds a const Form1& and its Form_Load builds each label caption from main_.ComboC->Text() plus main_.ComboValC1->Text(), and so on. That means it reaches the public combo-box pointers directly. Form1 owns form3_ and hands out ComponentSearchWindow() returning a Form3*. The coupling runs both ways. I want a small interface that Form1 implements, MainWindowFace, with State() returning a ComponentsState (value, unit index and unit text for R1, C1 and C2, plus the voltage) and ApplyComponents(). Form2 and the search window then take that interface instead of Form1.

I rename Form3 to ComponentSearchWindow. Because that name collides with the old accessor, the accessor becomes SearchWindow(), and the member becomes searchWindow_. Both State() and ApplyComponents() must return early when the form isn't loaded.

ApplyComponents changes a unit box only when its index differs, so no spurious Change events fire. It selects a matching list item or otherwise sets the text. C2 is optional.

The benchmarks and screenshot tests need the new names and the search window's accessor methods. Tests should check that the schematic captions still match the combo texts.